Whether a document is live, holds meter records, or is just a quiet file is today split across the document's acquiring flag and its recording view's liveTarget and meterRecordTarget flags. These can drift apart. For example, after a data time-out the view is left live while the document has stopped. The recording state should live in one place, on the document, so it is always consistent and can be tested without a view.

Right now a reading is dispatched to views: the registry hands out CRecordingTarget pointers, and DispatchReading checks each view's liveTarget. Stopping has to clear both the document's acquiring flag and the view's liveTarget. BuildMeterRecords takes the view, autoScale sits on the view, and a test has to attach a CRecordingTarget with SetFirstView just to see that reading a file clears liveness. With state duplicated like this, the time-out path leaves liveTarget set while acquiring is false. I want the document to carry a single role (not recording, live, meter records). The registry would hold documents, dispatch and BuildMeterRecords would work on documents, and the stop callback would take and return a document. autoScale probably belongs on the document as well. I'd rather not just keep the flags in sync, because two flags can still be set in combinations that mean nothing.

The tests should then assert roles only. Reading a data file leaves the document NotRecording. Start makes the new document Live and the earlier one NotRecording. A time-out sets NotRecording. Meter-record frames become MeterRecords. A capacity stop reports the full document and ends every live one. A meter-records document still refreshes its view's summary on each main record, so the refresh count should rise to 3 in that test. The data-file test no longer needs a view or the recording header. Other callers of Views() and view flags still need a look.